In the spectrum plot's RMS view, when channel A is calibrated in volts and channel B is still in raw units, both traces are drawn against one level scale. Whichever channel has the smaller numbers ends up flattened along the bottom and is unreadable. Each channel should get its own scale in that case, with B's scale on the right, labelled and coloured per channel. Harmonic markers also clutter the noise floor: harmonics that sit in the noise should not be marked. Marker labels near the plot edges should stay inside the plot.

Today the level axis is a single range. updateAxis takes the highest peak over both shown channels. In volts mode it sets levelLow to zero and levelHigh to NiceCeiling of that peak times 1.1. In dB mode it puts the top a headroom step above the peak and the bottom DbSpan below. yOf maps any level through that one range. That is fine for dB, since dB values from the two channels are comparable. In RMS it is not: levelUnit can differ per channel, and one is then in volts while the other is in raw counts. A raw peak in the thousands sets the range, and a volts trace of a few tenths is squeezed against the bottom. The unit text tries to help by printing "A …, B …", but that only admits that the scale is wrong for one of them.

I will make levelLow and levelHigh per-channel arrays in Axis and add a separate flag. That flag is true only in volts mode, with both channels shown and their units different. When it is false, I fill both entries with the common maximum so behaviour is unchanged. yOf then takes a channel, and every call site passes it: the trace building in updateTraces, the level grid and the harmonic markers. I could scale B's data onto A's range at draw time, but then the labels, cursors and markers would all need the conversion. A per-channel yOf keeps each channel in its own numbers.

Painting the level grid moves into paintLevelAxis(painter, channel, right). The left call draws the hairlines and labels. It uses channel B when A is hidden, so the left axis follows whichever channel is visible. The right call, only when separate, draws labels without gridlines, so the grid is not doubled. When separate, the labels and the unit text take the channel's trace colour, and the unit carries the channel name. Otherwise the old combined "A x, B y" text remains for the shared axis. A right-hand axis needs room, so the right margin must widen to match the left one when separate. I will cache the rectangle in m_plot, computed by placePlot, and make plot() return it. It must be recomputed on resize and when the axis is updated, not at every bin in xOf and hzAt as now. hzAt divides by the width, so I will guard a zero-width rect by returning fLow.

For the harmonic markers, the present code marks every harmonic whose bin exists. The fundamental (n equal to 1) should always be marked. A higher harmonic should be skipped when its power is below HarmonicOverFloor times the tone's noiseFloorPower. That factor is 10, so 10 dB in power. It should also be skipped when its level is at or below the channel's axis bottom, or, in volts, when its y falls within a few pixels of the plot bottom, where a linear scale crowds the noise. A missing peak bin now yields zero power, which these tests reject for n above 1. I should check that noiseFloorPower is in the same per-bin power units as spectrum.power.

Marker labels are centred on the tip and can spill past the plot edges near 20 Hz or Nyquist. I will clamp their left edge between the plot's left and right, less the text width. I will also raise label precision to five significant digits, since nice RMS ceilings can need it.

Tests should pin these cases. A calibrated A with a raw B in RMS gives separate ranges, each fitting its own peak, while dB mode, or one channel hidden, keeps them shared. A weak harmonic under the floor draws no marker, while the fundamental still does. hzAt stays finite on a zero-sized widget.